Several page-layout tests repeat the same four lines to export a layout to PDF and read its text back: make a temporary directory, choose a file name, export, then extract the text page by page. The copies differ only in the file name, and that name means nothing because each test has its own directory. The repetition makes the tests longer and hides what each one checks, and any change to how exported text is read has to be made five times. Each test should get a layout's PDF text in a single step.

Five tests in this file do the same thing: HeaderAndFooterOnEveryPage, LongTablesStayOneGridWithoutGaps, EveryLineIsOnOnePageOnly, SpaceAfterAParagraphAtAPageFootDiesThere, and the loop inside CellLinesCutByAPageAreDrawnOnce. Each builds a `tav::test::TempDir`, joins a file name onto it ("hf.pdf", "long.pdf", "once.pdf", "space.pdf", "cells.pdf"), asserts that `ExportPdf(layout, pdf)` is ok, and passes the path to `test::ReadPdfText`. After that, every one of them checks `text.available` and skips when pdftotext is missing. The names are the only difference, and they carry no meaning because each directory is private to its test.

I'll add a small file-local helper next to `FirstTable` and `TableBox`. It takes a `const PageLayout&` and returns the `test::PdfText`. The temporary directory lives only inside the helper. That is fine because `ReadPdfText` has already pulled the text into memory before the directory is removed, and the callers never use the path. One fixed name, "pages.pdf", is enough.

Keeping the `text.available` check and the `GTEST_SKIP()` in each test, rather than moving them into the helper, is deliberate. `GTEST_SKIP` only stops the function it is called in, so a skip inside the helper would return to the test, and the test would carry on with unavailable text. Leaving the skip at each call site keeps the skip behaviour exactly as it is now.

There is a catch with the export check. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions that return void. The helper returns a value, so it has to use `EXPECT_TRUE` on the export status. The failure still marks the test as failed, but the test no longer stops at that point. The helper goes on to call `ReadPdfText` on a file that probably does not exist. What that call returns for a missing file still needs a look. It might report `available` as false, in which case the test would print the pdftotext skip message, or it might return no pages, and the page-count or marker checks would then add more failures. The test still fails either way, just with noisier output. I'd rather accept that than use a void helper with an out-parameter, which would clutter every call site again. A plain `ASSERT_TRUE` inside a lambda would hit the same restriction.

In CellLinesCutByAPageAreDrawnOnce the export runs inside a loop over variants. Before, the `ASSERT_TRUE` on export would leave the whole test function. With the helper, an export failure still flags the test but does not stop it. The same applies to the other four tests. The skip calls, `ASSERT_EQ` on page counts and `EXPECT_EQ(MarkerWords(text), expected)` stay where they are, so only the export check behaves differently. The helper needs `ExportPdf`, `TempDir` and `ReadPdfText`, which the file already uses, so no new includes should be needed.

No new test is needed, since this only restructures tests. What matters is that the five tests still pass, and skip, exactly as before on a machine with pdftotext and on one without it. That confirms the helper produces the same text the inline code did and that the skip path still works.